The mass balance error in percent is currently computed with an absolute tolerance. When the introduced mass is at or below tol_abs, a real loss is reported as 0 %. So a run that carries only trace amounts of a component can lose half of it and the balance files still show a perfect balance. The error should be scale-free: a loss of a given fraction should show as the same percentage at any magnitude. It should still stay finite when nothing was introduced, with mass that nobody introduced shown as -100 %.

Today balance_error takes tol_abs. It divides by introduced only when |introduced| exceeds tol_abs. If |missing| is within tol_abs it returns 0. Otherwise it divides by the larger of |introduced| and |accounted|. The cause is that the tolerance decides whether a value counts as zero, so for sub-tolerance inflows the error is either zeroed or measured against the wrong reference. A percentage is already relative, and an absolute cutoff has no place in it.

I drop the tol_abs parameter entirely rather than passing a smaller one, since any fixed threshold reintroduces the same blind spot at some scale. The rule becomes exact. If introduced is not zero, the result is missing / introduced as a percent. If introduced is zero and missing is also zero, the result is 0. Otherwise I divide by |accounted|. With introduced zero, accounted equals -missing, so the divisor is nonzero and the result is -100 % whatever the magnitude. Division by introduced stays finite even at 1e-300, because missing is no larger than roughly that scale. The std::max call goes away, so the <algorithm> include can be dropped. The declaration's comment needs rewriting, and the caller in mass_balance_step stops passing rs.par.tol_abs.

The test should pin down that the result is scale-free and finite. Half of a 1e-13 inflow lost should give 50 %. A case at 1e-300 should give 10 %. The ordinary 25 % and -50 % cases should still hold. A clean column with nothing introduced and nothing missing should give 0. Mass in an empty column should give -100 %, including when that mass is as small as 1e-30.